The title-file reader opens its file on its own, outside the run's shared handling of input files. Other readers (response, stub, description, interpolation and listing files) are moving to that shared handling. Titles should be opened the same way, so every file a run reads is handled consistently.

Today readTitleFile calls std::fopen on toPath(path) in "r" mode and hands the handle to a unique_ptr that closes it with std::fclose. If the open fails, it prints "Cannot open" with the path. That bypasses the run-level file tracking that resetRunFiles starts in runMain. That tracking also decides whether outputs such as table and WK1 files are allowed. If one reader skips it, the run's picture of its inputs is probably incomplete. The fix is to open the file through openRunInput(path, "r"). Adding a local check would duplicate the bookkeeping.

Two points still need a look. This caller, like the description and driver readers, stops calling toPath itself. So openRunInput has to do that path translation, or title files will stop resolving where they do now. The handle is still released with std::fclose, since closeOutput is only for outputs, so I must confirm openRunInput returns a plain FILE* that is fine to close that way. The failure message and return path stay the same. A test should check that a readable title file still loads its titles and that a missing one still prints the "Cannot open" message.